The embedded message editor cannot be opened from the Edit menu, so users have no obvious way to find it. The Edit menu should offer an "Embedded Message…" entry, with M as its mnemonic, that is visible and enabled. It should follow the interface language, showing the Chinese caption when Chinese is selected. Confirming the dialog must count as a single undo step and mark the codeplug as changed, so that Exit offers to save it. Undoing that step back to the saved state must clear the changed mark again.

The existing test, TheEmbeddedMessageIsOneStep, opens TfEmbeddedMessage through the runDialog helper with command 19. It fills edEMA and edEMB and clicks btnOk. It then checks that EnMsg->Line1 changed, that history() holds one step labelled Language->StepEmbeddedMessage, and that ExecuteCommand(38) restores the old lines. That covers the command path only. It says nothing about a menu entry, and it never checks Document->modified(). I need the window to expose an action inside the QMenu named nEdit, and I want the test to open the dialog through that action rather than the command number. That way the user-visible route is what gets tested.

Triggering the action blocks inside the dialog's exec. So I schedule a zero-delay QTimer callback that finds QApplication::activeModalWidget(), casts it to TfEmbeddedMessage, fills the fields and clicks OK. An ASSERT inside that lambda only leaves the lambda and would not stop the rest of the test on its own. A seen flag, asserted after item->trigger() returns, proves the dialog really opened. After OK, the codeplug must be marked modified. After the undo it must not be, because that step brings the document back to its saved state.

The caption needs attention too. The action's text must be "Embedded &Message…" in English. ApplyLanguageChange must retranslate it, so that after installLanguageFiles() and switching ALL->LanguageName to Chinese with LanguageIndex 1 it reads "开机信息(&M)…". I still need to check where that caption comes from in the language tables. A new language key might be required, alongside whatever the other translation fields already provide. First, I assert the entry's visibility and enabled state, so it cannot be hidden or greyed out by accident.